Today, whether a child window changed data reaches its caller through a process-wide "updated" flag. The calendar clears it on construction and after redrawing. The stay list leaves it set so the calendar reloads in turn. Guest and stay windows set it when they save or delete. Every test has to reset this global, and any window can see a value left behind by an unrelated one. Each dialog should tell its own caller, through the value it closes with, whether it changed data, so the calendar and lists refresh exactly when needed.

The calendar's dayDoubleClicked shows a StayListWindow modally and then checks G_UPDATED to decide whether to call redrawMonth. It then clears the flag itself. Its constructor also resets the flag. StayListWindow reloads after a StayWindow closes if the flag is set, and it deliberately leaves the flag set for the calendar. GuestSearchWindow does the same with GuestWindow. The state is shared and global, so a stale value, or one set by an earlier window, changes what the next caller does. The tests show this: each fixture seeds G_UPDATED by hand.

FunctionKeyForm is the common base, so I want the signal carried in the dialog result. It will track a per-window changed state. Its done override will turn a plain Rejected into a distinct Changed code whenever the window marked itself changed. Callers compare showModal's return value with Changed. StayListWindow marks itself changed when its child returns Changed, so the result carries up to the calendar when the list closes. A per-window flag alone would not reach the caller once the dialog is destroyed at the end of its scope. The result code does, and because only Rejected is rewritten, an explicit Accepted still means what it did.

The calendar tests stop touching G_UPDATED. They assert window->changed() is false on opening. The modal handler returns FunctionKeyForm::Changed instead of setting the global. After a Changed return from the stay list, the calendar redraws but does not mark itself changed, since nothing above it needs to reload. The stay list, guest and stay window tests need matching updates, including checks that a window closes with Changed after a delete.